The Run History window does not close when Escape is pressed, unlike a dialog. It should close on Escape whether the focus is on its table, on its problems-only check box or on the window itself, and other keys should leave it open.

RunHistoryWindow is a plain QWidget, not a QDialog, so nothing in it acts on Escape. The table and the check box do not use Escape and pass the key on to their parent, where QWidget's default handler ignores it. The smallest fix is to override keyPressEvent on the window. If the event matches QKeySequence::Cancel, which is what Escape maps to, the window calls close(). Every other key goes on to QWidget::keyPressEvent. I could turn the window into a dialog, or add a shortcut action, but that would change more than this small need requires. The override also means I need the QKeyEvent include and a protected declaration in the header.

The test should open the window through the runHistory action. It should then send key events to the table ("runs"), to the check box ("onlyProblems") and to the window itself. Down and A should leave the window visible. Escape should hide it. Once deferred deletes are processed, the window should be gone, so the next Run History opens a new one. I expect that because the window is probably deleted on close, but that needs a look.